When I create a new account or rename one and come back to the accounts list, the highlight stays on whatever row index was selected before. It should sit on the account I just worked on, wherever it now falls in the list. Otherwise the list looks like it forgot what I did.

Right now the accounts view's SaveState records only the selected row index, and RestoreState calls Refresh with that same index. Adding an account or renaming one probably re-sorts the list, so the old index can point at a different account. To follow the account itself, I'll save the selected account's pointer plus the set of all account pointers when leaving. On return, any account whose pointer isn't in that set is the new one, and I select it. If nothing is new, I locate the saved pointer with FindAccount and select its current position. The saved pointers are only compared against the live list, never dereferenced. If both lookups fail, the old index still applies.

The tests should check that the row is actually highlighted, not only that the name appears. For a new "Wallet" and for a rename to "Main", a cell on that row should have COLOR_HIGHLIGHT as its background.